Loading a large model into FileStorage makes one heap allocation for every record. That wastes memory and slows loading when there are many records. Records should be stored more compactly, while callers keep getting stable shared pointers to individual records and observable behaviour stays the same.

Right now add_item copies each FileStorageItem into its own make_shared allocation and pushes that pointer into items_. With a big model that means one control block and one heap chunk per record. That is where the memory overhead and part of the per-record load cost probably come from. I still want items_ to stay a vector of shared_ptr<FileStorageItem>, so every consumer and the public accessors stay unchanged. I'll use the aliasing constructor instead: each record's pointer shares ownership of a block vector but points at one element inside it. A block reserves 1024 slots and is never allowed to grow beyond that. A new block starts when the current one is full, so element addresses never move.

clear() has to drop the current block along with the items. Otherwise new records would be appended to the old block after a reload. Pointers that callers still hold keep their block alive, and that behaviour is intended. A test should add more than 1024 items, check that earlier pointers still read the right data after later appends, and check that clear() followed by re-adding works. I'm also changing the benchmark counter to report time per record through the library's own inversion, without scaling by hand.